At startup the program never registers table save formats, model table descriptors, model modules, table hooks or the macros' global values, so those features don't work. Nothing in suggestions is cleaned up at shutdown either. Startup and shutdown should wire all of these in.

ProgramStartup already has a comment saying that the libraries for formats, tables and modules add their calls at that spot, in that order, but no calls follow it. It goes straight to InstallCommonUiServices. So none of these registrations happen today. ProgramShutdown frees the dictionaries and the layer image lists, but nothing releases whatever the suggestions code holds. I'll put the calls exactly where the comment says, in its order: save formats first, then table descriptors, then modules. Table hooks and the macros' global values go after those, probably because they rely on the descriptors being registered. I need to check that assumption in the engine and model code. All of this stays ahead of the common UI services, as the comment places it.

At shutdown, suggestions are finalized first, before the dictionaries are freed, since suggestions probably draw on dictionary data. A test should confirm two things: tables can be saved and loaded after startup, and shutdown runs without leaks or use-after-free in the suggestions code.